HTTP header names are case-insensitive, but our header map treats them as exact byte strings. If a server or cache sends "etag" or "last-modified" instead of the usual spelling, code that looks up "ETag" finds nothing, so validators go unnoticed and conditional or resumed requests are never made. Names that differ only in case also sit side by side as separate entries, and both get sent on requests. Headers should behave as HTTP defines them: one entry per name whatever its letter case, the later value winning, and lookups working in any case.

Today HttpHeaders is a plain QMap from QByteArray to QByteArray. httpRequest copies each entry onto the request with setRawHeader. When a fetch completes, storeResponseHeaders walks reply->rawHeaderPairs() and inserts each pair as given. That gives "a name seen twice keeps its later value", but only when the spelling matches exactly: "A" and "a" stay as two keys, and a caller asking for "ETag" misses a server's "etag". The cause is that the map's key comparison is byte-exact, while HTTP field names are not.

Lowercasing at every lookup site or in storeResponseHeaders would only move the problem around. Callers that build request headers, read response headers, or read straight from a QNetworkReply (ResumeRecord::save reads ETag and Last-Modified) would each need to remember the rule. So I am making HttpHeaders a small class of its own. It keys on the lowercased name and stores the original name with the value. set() replaces any entry with the same name in any case, value() and contains() look up case-insensitively, fields() hands back name/value pairs for sending, and of() builds one from a reply. Keeping the spelling matters because it is what goes on the wire.

In httpRequest, request headers are sent from fields(). I build the reply's headers once with HttpHeaders::of(*reply) and use them both for the Content-Encoding check and for filling responseHeaders through set(), so a completed fetch merges into whatever the caller already had. storeResponseHeaders goes away, and the header file includes the new header instead of declaring the alias. The doc comment on httpRequest should now say only that the reply's headers are set, since "later value" is a property of the type. Other callers, such as the manifest fetch and ResumeRecord, probably need to read through the new type as well, which I still need to check.

The test for repeated headers should show that "A" then "a" ends as a single entry holding the last value and spelling, that an earlier unrelated entry such as "Kept" survives, and that value() finds entries under any letter case. Equality has to compare by field, not by insertion order.